The skin-scaling code keeps its own hand-written heap buffer, with its own free-on-destruction and copy rules, even though the project already has a shared owner for process-heap blocks. This duplicated lifetime code is wanted gone, so heap ownership lives in one place and behaviour stays the same.

Today CBuffer<T> calls HeapAlloc on the process heap with HEAP_ZERO_MEMORY for count * sizeof(T). It stores a T*, calls HeapFree in its destructor when the pointer is non-null, and deletes copying by hand. That is a second copy of the ownership logic a CHeapMemory type already provides, and it is probably declared in Handles.h. I will keep CBuffer as a thin typed wrapper so the scaling code that uses Get() does not change. It will hold a CHeapMemory member and cast its block to T* in Get(). I don't want callers juggling casts, so I will not replace CBuffer outright.

I still need to check that CHeapMemory frees with HeapFree on GetProcessHeap, accepts a null pointer, and forbids copying, since CBuffer then inherits all of that. A failed allocation must still give Get() == nullptr so the existing null checks keep working. The current skin scaling tests should pass unchanged. No new behaviour needs pinning down beyond the output staying correct.